The stress tests and the black-box fixture each keep their own hard-coded copy of the agent's CORS reply header lines and their own loopback socket helpers. When the agent's CORS headers change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the test suites to get these expectations from one shared definition.

In the stress file, `cors_tail()` returns a static vector of six lines. Five are the Access-Control headers: Allow-Origin, Allow-Headers, Allow-Methods, Allow-Private-Network and Allow-Local-Network. The sixth is "Connection: close". The black-box expectations spell out the same lines again, both as a list of full header lines and as a list of header names. Keeping three copies by hand is fragile.

I am keeping `cors_tail()` as a thin wrapper that returns `test_support::cors_header_lines()` from a shared support header. That way its callers inside the stress code, probably the header checks that use `starts_with`, do not need to change. The shared vector has to keep the same order and include the trailing "Connection: close", because the fixture compares whole header vectors and the stress code probably relies on this being the tail. The black-box side will use the same lines, plus a helper that appends the names. The test that matters most is one where both suites still match the agent's real replies exactly.